At launch the first frame of the window has to share the machine with work that cannot appear in it. Pool threads start decoding tiles, and the map's icons get built, and all of this competes with the paint that puts the window on screen. On top of that, pictures decoded on pool threads and freed on the main thread leave holes that nothing else reuses, and those holes make up a noticeable share of resident memory. The goal is for the first frame to have the process to itself and for picture memory to stay compact, without slowing the main thread.

Today a Window shows its view, and the view's first paintEvent only logs the CPU time of the first frame and marks painted_. Nothing else in the code can wait for that moment. So the tile cache starts decoding on its pool at the first request, and the map builds its icons as soon as the cached point info arrives. Both compete with the launch paint, even though the first frame only draws the overview and the icons start at alpha 0 anyway.

I want a way to say "run this after the first frame is painted". I'll keep one process-wide record: the window whose first frame is still pending, plus a list of std::function jobs. Window::show sets the awaited window when the view has not painted yet and no other window is already awaited. Window::afterFirstFrame queues work while something is awaited and qApp exists. Otherwise it runs the work at once, so callers never get stuck after launch. When the awaited view paints for the first time, the queued jobs go to qApp with Qt::QueuedConnection instead of running inside paintEvent. That way they run after the paint has finished, not during it. I use std::exchange to empty the list before posting the jobs, so a job that queues more work does not run into the list being iterated.

The main edge case is a window that is destroyed before it ever paints. The destructor has to release the wait the same way, or the queued work would never run. The paint handler and the destructor call one helper, and it does nothing unless the given window is the awaited one. Only the first window to show without having painted is waited on. A second window showing does not reset the wait. Empty functions are dropped. With the wait and afterFirstFrame in place, the tile cache holds its decode jobs with their priorities and asks for a single callback that releases them. The map's point-info handler wraps its icon building in afterFirstFrame. Both changes live elsewhere.

Memory is the second problem. glibc gives each thread that allocates an arena of its own. Decoders allocate pictures on pool threads and the main thread frees them, so each decoder's arena keeps holes that the other threads' pictures cannot fill. Setting M_ARENA_MAX to 2 leaves the main thread its own arena and makes the pool threads share the other one, so a frame never waits on a decoder's lock. glibc fixes that bound when a second thread first allocates, so calling mallopt from the Window constructor could come too late. I'll call it in a namespace-scope const initializer instead, which runs while the program loads. The Window constructor then mentions that const, so the reference is not unused. This needs malloc.h, which ties the file to glibc. I should probably check whether any other platform builds this file.

For tests, I want to pin down these cases: afterFirstFrame runs at once when no window is awaited; work queued before the first paint runs only after the paint, through the event loop; destroying a window that never painted still releases the work; and a second window does not replace the one being awaited. The tile tests also change, because the coarsest level can now come in another format, and that change is tested separately.